Every benchmark program's main repeats the same closing steps: run the benchmarks with the ratio reporter, print one or more ratio tables against a baseline, then shut the library down. This duplicated boilerplate is easy to get wrong or out of sync between programs. Each main should declare only which baseline is compared against which benchmarks, and the shared run-and-report sequence should live in one place.

Today every main calls benchmark::RunSpecifiedBenchmarks(&reporter), then one or more reporter.DrukujIlorazy(baseline, {names...}) calls, then benchmark::Shutdown(). The same three steps are copied across all the benchmark executables, and some of them print several tables. I want one helper, UruchomBenchmarki, probably next to InicjalizujBenchmarki, that takes the reporter and a list of baseline → compared-names pairs. It runs the benchmarks, prints each table in the order given, and then calls Shutdown. I'm not adding DrukujIlorazy to the reporter's destructor or to a reporter method, because the run/shutdown calls and the list of tables are the part that repeats.

Order matters in this main. gOtoczenie.reset() still runs after the helper, so it now runs after Shutdown rather than before it. I expect that to be harmless, but it needs a look, and the same goes for gOtoczenia.clear() in another program. Programs with several tables must keep their original order. A test should check that a missing baseline name still behaves as it did under DrukujIlorazy, and that the tables print in the order they are listed.